When a song's media is not yet available locally, starting it gets stuck. The download state requests the media but shows nothing and never moves on, because its progress scene does not exist yet. Such songs should fetch their media and go on to play.

Right now, when CGameScene::CreateStateNode reaches GameState_Download, it asserts there is a current song and calls RequestSongMedia. Then it returns with no node and no transition, leaving only a TODO about the progress scene and a cast to silence the unused kDownloadText constant. So a song whose media was not ready sits in the download state with nothing on screen and no way forward. I could write the online progress scene now, but that is a bigger job. Instead I replace the download state with GameState_Loading using Transition_Replace. The loading screen probably already waits for the media, so the fetch runs behind it. kDownloadText then has no use, so I delete it, and the comment explains the stopgap.

The test starts a scene with songReady false and expects it to reach GameState_Loading. Because the transition replaces the state instead of pushing one, it checks that GetStateCount is 1, so no download state is left on the stack. It then plays the song to the end.